The test suites that wait on real work, such as loopback HTTP servers, update checks, child decoder processes and polling timers, each use their own hard-coded timeout. Some wait 20 seconds, some 30, some a minute. On a slow or heavily loaded build machine the shorter ones can run out before the work is done, and the test fails for no real reason. Every one of these waits should share one project-wide limit, so a slow machine is handled the same way everywhere and the limit can be tuned in one place, not file by file.

In the cycleball live tests, every wait that names its own timeout passes a literal 20000 to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. pollDoesNotReenter waits for at least five matchday requests. resultsDuringOutageAreSentAgainAsForwarded waits for two unsent matches and, after resendUnsent, for none. panelShowsAndResendsUnsentResults waits for the unsent notice, then for the PUT on game 12, then for the notice again. The plain QTRY_VERIFY calls on HttpEngine::instance()->isIdle() keep the macro's own short default. I leave them alone here, since the engine should go idle quickly once the awaited state has arrived.

The real problem is spread across the test suites, not just this one. The event editor tests wait 30000, the picture decoder tests wait 60 * 1000 for child processes and 20 * 1000 for a reading thread, and the update installer and cycleball client tests wait 20000. These numbers are guesses about how slow a machine might be, and each file guessed differently. When a loaded build machine is slower than the smallest guess, the test fails spuriously. The fix is to make the wait a property of the test environment, not of each call.

I plan a small shared test-support header, probably next to logcapture.h and the loopback helpers. It defines one constant in the testsupport namespace, machineWaitMs, which every one of these waits uses. I choose a named constant over a per-suite value or an environment variable read at each call site because the call sites stay simple, the QTRY macros take an int timeout directly, and all the tuning happens in one place. The constant's value needs to be at least as generous as the longest wait in use now, so no test gets a shorter wait than it had. The picture decoder's minute is the upper bound, so the shared value should probably be no less than that. These macros return as soon as the condition holds, so a long ceiling costs nothing on a fast machine.

In this file the change is mechanical. I add the include for the new header and replace each 20000 with testsupport::machineWaitMs, wrapping the longer lines. The surrounding logic stays as it is: the server stop and restart on the same port, clearRequests, the checks on notice text and visibility, and the prompt answers. Only the ceiling on how long the test waits changes.

The same replacement goes into the update installer, event editor, picture decoder and cycleball client tests. Other suites may still carry their own literal timeouts, so I still need to search the test tree for remaining QTRY_*_WITH_TIMEOUT calls with numeric arguments and for ad-hoc waits. I also need to check that the new header is listed wherever the test-support sources are built, so every test target can include it.

No new test is needed. The behaviour to keep is that these tests still pass and still fail when the awaited condition never happens, only later. A quick check worth doing is temporarily breaking a condition and confirming the failure arrives once the shared limit runs out, rather than hanging or passing.